Right now, the only way to get a plan's files back from Drive is the "Indir" action in the main window, and it works only for SQL backups. On a folder plan it just says the feature is limited to SQL backup files. That leaves operators no way to recover a folder plan's tree with its folders and times from the main window. They need a restore they can reach from the toolbar, the File menu and a keyboard shortcut (Ctrl+Shift+R). "Indir" on a folder plan should lead to that restore instead of refusing. The download folder picker should also start somewhere sensible for the plan.

The main window's extra toolbar buttons come from a small table in AppendExtraToolButtons: delete, download and service status. Each entry becomes a QAction with a 70-pixel-wide widget. DownloadBackupsClick dead-ends on folder plans with the message "Indirme ozelligi simdilik SQL yedek dosyalari icin kullanilir." For SQL plans it opens ShowFolderPicker with only a title, so the dialog starts wherever it likes rather than near the plan's own backup output. The gap is that a restore dialog for folder plans exists on the UI side (TRestoreForm, with its model) but the main window has no way to reach it.

I'll add a "Geri Yukle" entry to the button table with Ctrl+Shift+R and a tooltip naming the shortcut. It gets its own RestorePlanClick slot, and its widget is 90 pixels wide because the Turkish label is longer than the others. I want it in the File menu too, so I'll look up the menu by its object name "miFile" and insert the same QAction at the top, followed by a separator. Reusing the action rather than making a second one keeps a single shortcut binding and avoids the ambiguous-shortcut trap in Qt. The findChild guard means a missing menu just skips that step. The insertion uses actions().value(0), which gives a null "before" when the menu is empty, so the action is appended rather than crashing.

RestorePlanClick first refuses while an operation is running, with "Devam eden bir islem var.", so a restore can't overlap a run or download. It also refuses when there are no plans, telling the user to create one first. Otherwise it opens TRestoreForm with the context, the full plan list, the selected index and the regional settings. The index is clamped by std::max(0, FSelectedPlanIndex), so nothing selected means the first plan. The restore writes activity for the plan, so when the form is destroyed I reload the plan list and the activity memo. That work sits inside a try/catch so a failure there becomes an error box rather than an exception escaping a Qt slot. The connection is tied to `this` as context, so it dies with the main window.

In DownloadBackupsClick, a folder plan now calls RestorePlanClick instead of showing the refusal. Routing there instead of writing a second tree downloader keeps folder structure and modification times in one place. For SQL plans I'll move to ShowFileDialog with a TFileDialogCall set to pick a folder. Its start directory comes from PlanStartFolder, falling back to the MSSQL config's BackupOutputDir. The Drive files window gets the same start folder through ShowFolderPicker's new third argument, plus its own "Geri Yukle..." button that opens the restore for just its plan and is disabled while busy. The header needs the new slot declared.

Edge cases: with nothing selected, "Indir" still stops at "Indirmek icin bir gorev secin." before the folder-plan check. A busy main window won't open a restore even when reached through "Indir", and since RestorePlanClick reports rather than starting an operation, "Indir" leaves OperationRunning false.

The existing plan-window test that expected the refusal message must change. It should now expect only the "select a plan" box, no file dialogs and no running operation. It should also find a visible TRestoreForm whose "cbPlan" combo shows the folder plan's name, then close it. A desktop test driving Ctrl+Shift+R, preview and restore against the fake Google, with screenshots at several sizes, would pin down the shortcut and the layout.